After a TDecodedImage is moved from, the source still reports its old width and height even though its pixels are gone. That leaves it inconsistent and unsafe to query. A moved-from image should read as empty (0 × 0), for both move construction and move assignment.

Today the move constructor and move assignment are defaulted. The defaulted move transfers FPixels, but FWidth and FHeight are plain integers, so they are copied and left untouched in the source. A moved-from image therefore claims a size it no longer has pixel storage for. Any later Width(), Height() or Colors() call on it reads stale dimensions over storage that was moved away. I write the move assignment by hand. It uses std::exchange to zero the source's FWidth and FHeight and moves FPixels over, which needs <utility>. The constructor delegates to that assignment, so the two paths cannot drift apart. Both stay noexcept.

An alternative is to derive the size from the pixel buffer. That would change the class's representation, which is more than this needs. The test should move-construct an image, check that the source's width plus height is 0 and that the target keeps its width and a set pixel's Blue channel. It should then move-assign back and check the same things in the other direction.